Passing `--write-case` with a path that cannot be written should fail the way other output errors do: exit with status 3, and stop before the case runs. A script checking exit codes needs this to tell an output failure apart from other errors.

Today `Run` builds the case texts and, when `writeCaseFile` is set, writes them itself through `WriteFile(*options.writeCaseFile, cli::CaseFileText(texts))`. It does this instead of using `cli::WriteCaseFile`. That helper's header says it throws `std::runtime_error` on failure, which is probably not the error type that the exit-status mapping turns into 3. So the case-file write follows a different failure path from other outputs such as the profile or `/dev/full`. I'll make `WriteCaseFile` throw `OutputError`, update its comment to match, and have `Run` call it. Then the helper and the CLI share one contract. I'm not patching the call site alone, because the helper would still promise a different error.

The write still happens before `SingleRun` or `Sweep`, so a failure aborts before any result is produced. The test should point `--write-case` at a path under `/nonexistent` and check two things: status is 3, and `result.txt` does not exist. Other callers of `WriteCaseFile` that catch `std::runtime_error` still need a look.